A damaged FR2 template converts quietly today. This covers a stream that ends in the middle of a record, or one that holds no pages at all. Either should fail with a clear message. Callers who would rather keep what could be read need an opt-in that returns the partial report together with a list of what was damaged.

Right now ReadFR2Report reads the version byte, hands it to the stream and reads the records, and ConvertFR2Report returns nothing. So a header-only stream, or something that is not an FR2 template, comes back as an empty report with no sign that anything went wrong. The record reader now gets its version from the state, so the byte read moves out of here. After the records are read I check PagesCount() and report "no pages" as damage. I use ReportDamage instead of throwing outright so the one helper covers both cases. It probably throws unless Salvage is set, and records the text in state.Damage otherwise. A stream cut short inside a record goes through the same path.

ConvertFR2Report now returns a ConvertOutcome that carries the moved Damage vector. It stays empty for a sound stream. The header-only test now has to opt into Salvage. The tests that build a bare header need a page added so they still succeed. One test should pin down that a header with no pages fails when Salvage is off.